The editor's state (the control records and their list, the per-parameter controls and labels, the change counter, the panel colours and the cached parameter values) sits directly on EffectCore. As a result the painter, the pointer handling and the panel tests all reach into the whole effect core just to draw or hit-test the panel. I want the panel's model to be one self-contained part that the core owns, so the drawing code depends only on that part and not on the DSP and parameter logic. Painting and pointer behaviour must not change at all.

Today EffectCore carries everything below the plug-in formats: identity and I/O setup, the parameter set path, MIDI controllers, the DSP engine, and also the editor's records. Its header includes the panel control header and <atomic>, and it declares the caption count, the display-text buffer size and ParameterSnapshot. The Painter is built from the whole core together with a snapshot, a canvas and a fourth argument the tests pass as nullptr. It reads controlList, paramControls, changeCounter and the colours straight off the core. So anything that paints needs the full core type and everything that type pulls in.

What I need is a boundary. The panel state is a coherent unit. It is a lock-free linked list of PanelControl records, per-parameter control and label arrays, a counter that forces full repaints, frame and background colours, and cachedValue for reading a parameter's last value. I plan to gather it into one object held as a member named panel on EffectCore, declared in its own editor header. The snapshot type and the two text-related constants probably belong with it, because they describe what a paint reads. The core header then includes that model header in place of the panel control header and no longer needs <atomic> itself.

I considered leaving the fields where they are and adding forwarding accessors on EffectCore, or giving Painter an abstract interface. Forwarding accessors keep the painter coupled to the core, so they do not solve the problem. An interface adds indirection on a paint path that walks every record. A plain aggregate member is simpler: Painter takes a reference to the panel model, and callers pass core.panel. Code that mutates the list from the effect side, such as buildControls and setParameter marking records dirty, keeps working through the member. handleMouse still takes the effect, and readSnapshot stays on the effect, so those call sites do not move.

The atomics need care. controlList and changeCounter are atomics read with load and written with store. Moving them must keep their types and memory-order use exactly as they are. I must not turn them into plain fields or copy the model by value anywhere. The pointer tests splice an extra record onto the head of controlList, so the list must stay a single head pointer that outside code can push onto.

Beyond the Painter constructor, every reference to these fields has to gain the panel step. That includes the painting tests here, the pointer tests (paramControls, cachedValue, controlList), the panel layout tests (paramControls, paramLabels, frameColor, backgroundColor, the walk helper), and probably the editor's window glue and any format wrappers that read changeCounter or the records. I still need to search the project for those other users.

The tests are the check that this is purely a move. In the painting tests, setting the change counter to 2 must still give a full first paint whose first rect is 0, 0, 544, 356. The counter must step to 1 and then 0, and every record must stay dirty after the full paints. The third paint must draw the marked records once and clear every mark. The fourth must draw no rect and create exactly 3 objects. Created and deleted object counts must still match after a full paint. A knob drag must repaint only its parameter's records. A hidden record (kind -7) must not draw an ellipse and must keep its mark. Only the access paths in these tests change; the expectations stay as they are.